Form and query decoding makes callers do two steps: parse the body into decoded pairs, then match them against a field list and read the answers back by position. Handlers index into that result by number, which breaks silently when a field is added or reordered. The query string also needs its own label passed by hand. I want one call that takes the raw body or query text plus the field list and gives back values looked up by field name. Body errors should stay 422 and query errors should be 400, each with its own message prefix.

Today the test file drives the API in two stages. `parse_urlencoded` turns text into a vector of decoded key/value pairs. `decode_fields` takes those pairs and the `FieldSpec` array and returns a vector of optionals whose order follows the spec. The old test reads `values[0]`, `values[1]`, `values[2]` to mean email, name and phone. `read_form` hands back the pairs themselves. The order handler shows the cost: `f[0]` through `f[5]` mapped by hand into a struct, plus a separate `"query string"` label for the status filter. That is fragile, and it is the problem I'm fixing.

The direction I'm taking is to have `decode_fields` accept the raw text and return a by-name result that supports `operator[]`, `take` and `take_required`. A `FormSource` argument chooses between a form body and a query string. `read_form` takes the spec too, so it decodes inside. I could have kept the pairs step and only wrapped the positional vector in a name lookup. That would still leave every caller parsing first, and it would keep an owning vector of decoded strings alive for no reason. Splitting on `&`/`=` as views into the text with `for_each_pair` and `RawPair`, then decoding each component with `decode_form_component`, keeps the pieces small. The fuzzer can then check both halves separately.

In the tests, `parse_urlencoded` is no longer what I call, so I add a small `pairs_of` helper. It collects decoded pairs through `for_each_pair` and `decode_form_component`. The browser-decoding table then keeps checking exactly what it checked before: plus as space, invalid bytes as U+FFFD, and repeated keys kept in order.

The edge cases that matter are about when keys count as the same. Duplicate detection has to compare decoded keys, so `name=n&%65mail=1&email=2` is a duplicate `email`. A key with no `=` still counts as present, so `email&name&email` is also a duplicate rather than being skipped. Percent-encoded keys must also match their spec fields on the success path, as in `%6Eame=a+b`, and `phon%65=%FF` must land as phone holding the replacement character. Error order stays the same: a duplicate is reported before a missing field. `x=1&x=2` is an unknown repeated key and must not be rejected. An empty value such as `email=` is present as an empty string, while an absent optional field reads as `nullopt`.

For the messages, the tables keep only the tail text, for example "missing field `email`". Each case then runs twice. As a form body it must give 422 with "Failed to deserialize form body: ", and with `FormSource::query` it must give 400 with "Failed to deserialize query string: ". The content-type test now passes a one-field spec and reads `["a"]` as "1". The rejection for wrong or missing content types keeps its 415 status and message.

Elsewhere, the body fuzzer moves to `for_each_pair`, and both fuzz harnesses move to the new `decode_fields` signature and to `tarnwick::util` for `percent_decode`/`utf8_lossy`. The body fuzzer also asserts that any `Rejection` from body decoding is 422. The order handler switches to `take_required`/`take` and `FormSource::query`. Any other callers of `parse_urlencoded`, the positional result or the old `read_form` need a look so nothing still indexes by position.